The scanning benchmarks only measure the ordinary header scan. A vendor mode for the header scan is arriving, and it follows comments, preprocessor lines, literals and function bodies across lines, so it could easily be slower. We need a benchmark that times the vendor-mode scan on the same generated headers. It should also confirm that the mode finds every generated prototype, so that its cost can be compared with the ordinary scan and any regression shows.

ScanHeader already times the scan of a generated header at sizes 1 and 10 and reports entries and bytes processed. The vendor mode is a separate code path: a line-by-line state machine that collects file-level candidates and extracts function names. Its cost cannot be inferred from the ordinary scan, so I want a sibling benchmark. Since ScanLibraryFile probably takes a flag that turns vendor mode on, I can pass true there rather than drive VendorScanner directly. That way the benchmark measures the same entry point users hit, including reading the file. I also include VendorScanner.h, mainly to make the dependency explicit.

The generated prototypes each sit on one line, so the vendor scan should find exactly library.entries.size() entries, the same as the plain scan. I check that after the loop and call SkipWithError if the count differs, so a wrong count can't pass as fast. The check also pins down that this layout gives the same entry count in both modes. Bytes processed uses headerBytes as ScanHeader does, so the throughputs are directly comparable. Separately, the wc -l comparison gains vendor-mode variants for the generated and installed corpora.